The output pipeline reaches back into the capture editor for what the capture being committed was started with, and shared headers still live under the app folder. I want the output side to stand without depending on the editor, and the shared headers under core.

Right now the editor's shared header declares captureOutput, captureUsesProfile and captureDirect, and the capture file defines them. The pipeline includes capture/editor.h just to read them. That runs the dependency backwards: output should not need the editor. These three values describe the commit, and commitBitmap already clears both flags. So I'll declare them beside commitBitmap in the pipeline header and define them in pipeline.cpp. The editor header then includes output/pipeline.h and keeps only windowPickMode with its other state. The stray shapeWidth global also goes, which probably needs a check for remaining users.

While I'm doing this I'm moving gdiplus_include.h, settings.h, common.h, helpers.h and steptimes.h from app/ to core/. Every include path in tests, benchmarks and history files has to follow, and so does the comment in the text window header that points to app/common.h. The build should check that each global is defined exactly once. The editor tests should still show that a hotkey's settings copy is used and then cleared after commit.